Stored dates are turned into text in several places, each with its own hand-rolled formatting. Workflow entries, error report mail, and document date and time fields each build their own day/month/year and hh:mm:ss strings. Those copies can drift apart. Every place that shows a stored date should produce the same text from one shared definition, with no visible change in output.

In this file a local DateText builds "dd/mm/yyyy" with fmt::format. It appends " hh:mm:ss" only when hour, minute or second is nonzero, and LoadDocEntries uses it to fill SignDate. The error-log code has its own general_date that always includes the time. The docreg date helpers format "dd-mm-yyyy" and "hh:mm:ss" separately again. The forms overlap, but each is spelled out by hand. I am putting the shared forms into core's time_text, built on zero_pad, and calling them from each site. I keep the two behaviours distinct rather than merging them. The workflow "omit midnight" rule becomes core::general_date. The error mail's always-timed form becomes core::long_stamp, so its output stays the same.

Here I drop DateText and the fmt include, include core/time_text.h, and set SignDate from core::general_date. The workflow test that compared against DateText(now) has to switch to core::general_date too. Tests should pin down that a midnight date yields only "dd/mm/yyyy" and that any nonzero time part appends " hh:nn:ss". They should also check that the separator argument gives "dd-mm-yyyy" for FormatDayMonthYear. It probably needs a look whether zero_pad pads a 4-digit year exactly as "{:04}" did.